Type-mismatch error messages currently echo the offending value, for example "boolean `true`", "integer `5`" or "string \"abc\"". They should name only the kind of value, as in "boolean", "integer", "floating point" or "string". This keeps messages short, consistent and free of arbitrary user data.

Right now `describe` formats the value into its description. Booleans print with `v.get<bool>()`. Signed and unsigned integers each have their own format call. Floats are dumped, and ".0" is appended when the text has no '.', 'e' or 'E'. Strings are rendered with `dump()`. Null, sequence and the object case already return a plain kind name. I want every case to work like those. Once the value is dropped, the two integer cases can fall through to a single "integer" return, and the float-text fix-up goes away with its edge cases around exponent and integral-looking floats. I would rather not keep the value behind an option, because the point is stable, uniform messages.

Other code probably still needs updating. Any tests or expected-output fixtures that assert the old strings, such as "integer `5`" or quoted string dumps, need to be found and changed. `fmt` may no longer be used in this file, so its include should be checked. Tests should pin each kind to its bare name, and should check that signed and unsigned integers both produce "integer".